The Modbus line simulator registers a single virtual COM port, and only the master talks to it. There is no way to watch the traffic the way a passive sniffer on a real RS-485 bus would see it. We want an optional second port, requested with `--tap`, that carries every byte of the line at the configured baud, so that a monitor or analyser can be tested against realistic timing. `--tap-noise`, a probability from 0 to 1, should optionally add a few stray bytes in the silence after frames. A tap only makes sense when `--baud` is given, so asking for one without a baud rate should be rejected as a usage error.

Today main parses options, sets up the PTY line and registers one port through `Register`. It then prints "modbus-sim: COM%d <path>", flushes stdout, builds the `SimBus` and `LineServer`, optionally checks line settings when `timing.baud > 0`, and runs the server. Nothing reproduces the bus for a third party. A monitoring tool cannot be exercised against the simulator at all.

The mirroring belongs in its own object. I'll put it in a new `TapLine` with its own PTY, built from `timing`, the noise chance, `options.seed` and the log sink. `LineServer` is the thing that sees every byte in both directions, so I'll hand it the tap with a `SetTap` call and let it push bytes through. Bolting a second fd into main would spread the pacing logic around. Passing the raw pointer from a `unique_ptr` works either way: with no tap it is null, and `SetTap(nullptr)` probably means "no tap". That needs checking in `LineServer`. Seeding the noise from `options.seed` keeps `--seed` runs reproducible for the tap as well.

Without a baud rate there is no pace, so pacing output and placing noise "in the silence after a frame" mean nothing. I'll reject `--tap` or a positive `--tap-noise` when `timing.baud <= 0`, print a message saying the tap needs `--baud`, and return `kUsageError`. That return of 2 is the documented code for bad options. `CLI::Range(0.0, 1.0)` bounds the noise value. I'll treat `--tap-noise` alone as implying `--tap`, which saves users a redundant flag. The tap port is registered with number 0, the same way the main port is when `--com` is not given. If that registration fails it is a setup failure and returns 1, matching the existing message style.

The startup line is what scripts parse to find the port. I'll extend it to "COM%d path tap COM%d path" only when a tap exists. The plain form stays exactly as before for existing users, and the flush moves after both branches. The sink has to be built before the tap, since the tap logs through it. The tap registration lives inside the same try scope as the line, so it is released with it.

Noise on the tap makes the splitter's job harder, and it changes alongside. Stray bytes after a frame should not be taken as a foreign answer. The splitter's bounded check now uses a likely-silence test, and an unknown-layout CRC-valid frame only counts as an answer when its address matches the waiting request. Tests should pin down several things: `--tap` without `--baud` exits with 2; `--tap-noise` outside 0..1 is rejected; the startup line has both forms; the tap carries exactly the line's bytes when the noise is 0; a fixed seed gives repeatable noise; and the splitter keeps treating noise bytes as noise rather than as answers.